The yearly figures need to put each ledger entry under its month, and the month is in the entry's stamp, such as "(3)2026/5/1". Today the program can write a stamp's date but cannot read one back. A stamp was written in whatever short date format the desktop used then, and older entries may use a different format from new ones. The program should read a stamp's date in the current format and in the formats stamps were likely written in before. It should refuse text that does not fit a format or names a date that does not exist, so no entry lands in the wrong month.

Writing is already covered. formatDate turns a Date into text using a pattern of d, m and y runs, with quoted or plain literal text in between. stampWithDate keeps the "(n)" head of a stamp and replaces everything after the first ")" with a freshly formatted date. Nothing goes the other way. The yearly figures have to group entries by month, so they need a reader for the same patterns, a way to cut the date text out of a stamp, and a list of the patterns to try.

I want the reader to mirror formatDate's pattern language rather than go through strptime. The patterns include things like "yyyy年m月d日" and quoted literals, and the two-digit-year window has to match the one the writer uses: 69..99 become 1969..1999 and 00..68 become 2000..2068. A hand-rolled reader built on the same pattern walker as the writer keeps the two in step. I put it in a small DateReader class that takes the pattern apart once, because a year's figures read many stamps against a handful of patterns. parseDate stays as a one-shot wrapper.

The rules trade leniency against strictness. A d or m run takes one or two digits whatever its length, so if a pattern changes from d to dd, the old dates still read. A y run takes exactly two digits when it has one or two letters and exactly four from three letters on, so "26/12/8" never passes as yyyy and "12/8/2026" never passes as yy. Literals must match as written, and nothing may come before or after the date. The date must exist: no 31 April, and 29 February only in a leap year, which pins 2000 as leap and 1900 as not. A pattern without a month reads nothing, since a month is all the figures need. A missing day reads as 1 and a missing year as 1970. If a field appears twice, both readings must agree.

Adjacent fields such as "ymd" have no separators, so widths must be found by search. I try the longest width first and step back when the rest fails. The date is checked at the very end of that search, so "69110" reads as 1969-1-10 rather than stopping at 11/0.

stampDateText returns what follows the first ")" and nothing when there is no ")". That matches the head stampWithDate keeps, and "(12)a)b" gives "a)b". stampDatePatterns lists, in order and without repeats, the current pattern, the C library's date format, the fallback m/d/yy, and then yyyy-m-d, yyyy/m/d and yyyy年m月d日, whatever the locale. The header comment needs to state all of this, including the year window and the exactness of literals.

The tests should do four things. First, a round trip: every pattern over a spread of dates across the year window, with formatDate's text read back to the fields the pattern has. "ymd" is left out of it because 04128 is ambiguous. Second, a table of lenient and strict cases: three-digit months, wrong separators, leading or trailing spaces, "+1", the window edges 68 and 69, leap days, disagreeing repeats, a pattern with no month, and quoted literals. Third, stampDateText on stamps with and without a ")". Fourth, stampDatePatterns under the C locale, and under de_DE.UTF-8 only where that locale is installed, where dd.mm.yyyy should follow the current dd.mm.yy.